The dictionary import sheet shows the dictionary's name, remark and word count in single-line fields at fixed positions in a sheet of fixed height. A long remark or name is cut off after one line, so the user cannot read what they are about to import. Each of these header fields should grow to as many lines as its text wraps into at the field's width. Its label should stay beside the first line, and the sheet should grow to match. A dictionary whose texts fit on one line should look exactly as it does today.

Today `build_views` makes a root view of `kWidth` by `kHeight` (220) and places three label/field pairs at `kHeight - 40`, `kHeight - 66` and `kHeight - 92`, each 20 high. The status line sits at 86. The window is created at that same fixed size. `open` later fills `_dictName`, `_dictDesc` and `_dictCount` from the reader. Nothing looks at how much room that text needs, so any text wider than the field is clipped to its single line.

The layout has to depend on the text, so it has to run again after `open` sets the texts, not only once at build time. I'll keep the three rows as label/field pairs in a small array. A separate placing step can then walk them. It runs at the end of `build_views` and again in `open`. Coordinates grow upward, and the status line and progress bar below the header stay fixed. So the placing works from the bottom up. It starts a fixed gap above the status line's top. It gives each field its fitted height, puts its label so the label's top lines up with the field's top (the first line of text), and then moves up by the row gap. The window's height is whatever that stacking reaches plus a top margin, so the sheet is sized by its content rather than a constant. I'll create the window at a placeholder height and build the root from `window_.content_rect()`. I still need to check that the root view follows the window when its frame changes, or else size it explicitly.

I'll name the spacing constants so that the all-one-line case comes out identical to today. Stacking from a status top of 106 plus a 22 gap gives rows at 128, 154 and 180 for Words, Remark and Name. With 20-high rows and 6 between them, plus a 20 margin, the height is 220. The status field keeps its frame at y 86 with height 20. So existing dictionaries see no change, and that is worth a test.

The tricky part is deciding whether a field wraps. `fitting_height` of a single line is probably not exactly 20, because it depends on the font metrics. Comparing it against `kLineHeight` would either grow every row slightly or miss real wrapping. Instead I'll measure the name field's fitting height once while it is empty and keep it as `one_line_`. A row takes `std::ceil` of its fit only when that fit exceeds the one-line measure, and otherwise stays at `kLineHeight`. The ceiling avoids fractional frames. Each pass starts from the measured text, not the previous frame. So reopening a file with a shorter remark shrinks the rows and the sheet back, and an empty field stays one line. The window keeps its x and y, so its anchoring to the parent when shown probably still needs a look. The fields also have to actually wrap at their width for `fitting_height` to report more than one line, and I should confirm the text field does that.

The build sheet and dictionary list get similar treatment for long paths and status text. This sheet only needs its own header logic, though. Unlike the build sheet, nothing sits beside these rows except their labels, so a plain stack is enough.

Tests should open a dictionary whose remark wraps. They should check that `dictDesc` is taller than 20, that the Remark label sits at the field's top minus one line height, that the Name row moved up by the extra height, and that the window grew by the same amount. They should also check that one-line texts reproduce the old frames and the 220 height, and that opening a short dictionary after a long one restores them.